Tests in the game's suite can leave program-wide state changed behind them: exit-code requests, folders, options, the menu and hooks. The next test then starts from something a fresh process would not have. We want each test, including a full WinMain start that fails, to end with that state as a new process finds it. We also want a test that leaves anything changed to fail and name what it left.

At present the start-up failure fixture's TearDown clears XDG_DATA_HOME and restores the working folder. Between cases it resets only the headless platform. A WinMain run leaves its folders, options, menu and hooks in globals, and the following test inherits them. An exit code requested before the start, through RequestExitCode, could also leak into a later run. I don't want to patch each leaked global in each fixture. Instead I'm leaning on a single reset of the program-wide state that WinMain's own shutdown also does. The fixture's TearDown calls ResetGlobalState after restoring the folder, just as the shutdown would. The game's test main also gets a ChangedGlobalState check, which runs after every test before the reset and fails a test that leaves state changed. Other fixtures that touch these globals need the same TearDown. That includes the frame, switch, title-screen and slot-load tests, which probably means turning their plain TESTs into TEST_F.

The new test should pin down both ends. It first requests exit code 3 and makes display device creation fail. It then expects WinMain with "tovi -D" to return kExitFailure rather than 3, which shows the start discarded the earlier request. Afterwards, ChangedGlobalState must return an empty list, so the failed run leaves nothing behind. XDG_RUNTIME_DIR points at a temporary folder so the run's runtime files stay out of the real one.